When several people share the drill database on a PostgreSQL server, the program handles some situations badly. If the server goes away while nobody is editing, it goes unnoticed. A role that may only read gets a window that invites edits that will fail. Opening a server database always creates the schema in an empty database, even where that is not wanted. The program should notice a lost server even when idle, and reconnect in the background. It should show a read-only window to roles that may only read. Callers should be able to open a server database without creating anything in it.

Right now `open()` takes no argument, and `openServer()` always calls `checkServerContent` with `mayCreate` set to true. So an empty database on the server always gets the whole schema. I'm adding a creation choice to `open()` and `openServer()`. It defaults to allowed so existing callers keep their behaviour. When creation is refused, an empty database needs its own refusal, so `Problem` gets an `Empty` kind. A test should open an empty server database with creation refused. It should check that no tables appear and that `problem()` reports the new kind.

For the idle-loss case, the main window will run an alive timer on Postgres, and reconnection has to wait until the server actually answers. A probe that runs off the main thread can't touch this connection. So I'm adding a static `serverAnswers(location, timeout)` that opens and closes its own uniquely named connection. The connection setup in `openServer` moves into a shared helper so the probe and the real connection are configured the same way. After `reconnect()`, statements prepared on the old connection are gone. Code that caches prepared queries needs to tell whether it is still on the same connection. A counter read through `session()` lets it compare. I still need to check that `reconnect()` actually bumps `m_session` and that every prepared-query holder compares against it. `busyTimeout()` seems to have no remaining use once the helper takes the timeout directly. I'll drop it, but first confirm nothing else calls it.

For read-only roles, `writeRights()` returns a small struct: whether the connection may write, and the role name, which is empty for a file. It's backed by the engine-specific query; on SQLite that query is empty, so the answer is simply writable. If the check itself fails, I count the connection as writable. That way a real refusal still surfaces when a write is tried, instead of the window wrongly locking down. Tests should cover a role without write rights, a SQLite file, and a probe against a dead host returning false within the timeout.